While a sync pass writes to the mail store, the window's message list, search and thread views wait for the store lock, so the UI stalls behind background writes. Full-text index maintenance makes this worse: segment merges that pile up from writes leave search slower, or get done in one long stretch. The window's read commands should see the last committed state without waiting for a sync pass's writes. Index merging should happen in small, bounded pieces between writes, so that no single lock hold stays long and the index does not fall behind.

Today every read for the window goes through with_cache, which takes the shared store's lock. So listing messages, searching and loading a thread queue behind whatever the sync engine holds. The batched writers, in_bounded_holds and the header and body stores, already split their work into short holds and run run_due_checkpoint between them. Full-text segment merging does not get that treatment. The index does not merge inside the write that adds a segment, so someone has to do the merging afterwards.

For the reads, I want read-only counterparts: with_reader_list_messages, with_reader_search_messages and with_reader_thread_messages. They call the same list_messages, search_messages and thread_messages with the same message_page_size and search_result_limit, but through with_reader. The SharedStore gains a small pool of read-only connections that WAL lets read while the holder writes. When no reader is available, for example an in-memory database or a reader that failed to open, the caller falls back to the lock, so these functions stay simple wrappers. The with_cache versions remain for callers that need them.

For merging, I add merge_full_text_segments(store) and call it right after each run_due_checkpoint in the write loops: in_bounded_holds, with_cache_store_headers and store_fetched_body. Each round takes the lock through with_cache with CheckpointsHeldBack and opens a transaction. Inside it, merge_full_text_step(c, 16) repeats until it reports no more work or about 5 ms have passed. After the lock is released the round runs the due checkpoint, and it loops until nothing is left. One step can't be split below a term's whole row list, so a hold can run past 5 ms. The 16-page step keeps that overshoot small in the usual case. I bound each hold by time rather than by step count because term lists vary a lot in size. If a round fails, I stop and leave the remaining merges for the next writer. An unmerged index gives the same answers, only slower, so there is no need to surface the error. One thing to check: `more` is written by the lambda, and a failed transaction rolls back any progress.

Tests should pin down a few things. Searches return the same results before and after merging. Merging leaves no pending segments once the loop ends. A failing step doesn't break the write that triggered it. The with_reader variants return committed data while another thread holds the lock, and they fall back correctly for an in-memory store.